The `--help` text of the brokval calc tool is checked against a hand-kept list of interval method names (Newcombe, Clopper-Pearson, Fisher). When a method is added, nobody notices if the help never mentions it. The help should name every method the tool implements, and a test should enforce that.

Right now HelpExplainsTheColumns looks for a fixed set of strings in the help output. Besides the option strings, NA and Inf, it checks three method names written out by hand. That list goes stale quietly. A new method in the stats code can be missing from the help and the test still passes. The method table in stats/methods.h, kMethods, is the real source of truth, so I'll drop the hard-coded names and loop over kMethods instead.

Just checking that each name appears somewhere is too loose, because a name could turn up by accident inside other text. I'll match on the list's punctuation: a leading space, then the name, then a comma, or a full stop for the last entry of the table. I find the last entry by comparing the element's address with std::end(kMethods) - 1. This fixes the format of the list but not its order. The help text itself probably has to be generated from kMethods, or at least follow that separator convention, which still needs a look.